When I copy a row from the result grid or save the visible rows to CSV, fixed-width text columns (char/nchar) come out with all the padding blanks the server adds. A login stored in a 14-character column is exported with a run of trailing spaces that the grid never shows on screen. Pasted into a spreadsheet or compared in a script, these values don't match what I see, and the files fill with invisible junk. Exported cells for fixed-width text should match what the grid displays, without the padding. Leading blanks that are part of the value must stay.

Today gridTable builds every cell with fieldDisplayText, the same text a cell spells. For FixedChar and FixedWideChar fields the server pads the value with blanks to the column width. The grid does not show those blanks, but the display text keeps them, so the clipboard and CSV output carry trailing spaces nobody can see. The file's own test never caught this because its loginame column is a WideString holding unpadded values.

I plan to add a small helper in the export code. It chooses fieldListText for the two fixed-width kinds and keeps fieldDisplayText for everything else. fieldListText probably already drops the padding for list-style display, so I reuse it rather than writing my own trimming. Trimming every cell would be simpler, but it would also change variable-length strings whose trailing spaces are real data. A blanket trim would also remove leading blanks, and a leading blank in fixed-width text is part of the value. Dates, numbers and bytes keep exactly the text their cells show. I also update the doc comment on gridTable in the header so it says fixed-width text loses its padding blanks.

The test fixture should pin this down. I make loginame a FixedWideChar of width 14 and pad both values to that width, one Cyrillic and one starting with a space. The expected output then shows "Бухгалтерия" with no trailing blanks and " sa" with its leading blank kept. Every case that prints row 33's loginame (plain, sorted, filtered) needs its expectation updated. NULL still gives an empty cell, and hidden and moved columns behave as before. The file's opening comment should mention the padding rule.

Elsewhere, the main-window copy tests compare the clipboard with what the view reports, and the view's text may still carry the blanks. Those tests need a helper that strips trailing blanks before each tab or newline on both sides, so they compare what is actually visible. In ResultGrid's context menu, the objectName on the CSV save action can go if nothing looks it up any more. That needs a quick check before I remove it.